The multiway effect tables (parent alleles, allele pairs, cells of epistatic pairs) have no shared way to print one group member. Each member should show its estimate tagged with the group's serial number, then its standard error and P-value. Members without an effect of their own should show dashes, so the tables stay aligned and readable.

Today the header offers WriteLocusCells and WriteEffectCells. WriteEffectCells prints an estimate, SE and P-value at a given precision and width, and afterwards leaves the stream at the table's decimals. Nothing prints a member of an effect group with its group number attached. That number is what tells the reader which members share one estimate. I am adding WriteGroupMemberCells next to WriteEffectCells. It formats the estimate into a private ostringstream with `precision` significant digits in general notation, whatever notation the main stream uses, and appends "(serial)". The pair is then padded as a single cell of `width`, so the serial does not take a cell of its own. The standard error and P-value then go to the stream at `precision` in the stream's own notation, and the stream keeps that precision afterwards.

A serial of -1 means the member has no effect of its own and gives three "---" cells. A test should pin down that case, that the bracketed text fills exactly one width-padded cell, and that notation set on the stream does not touch the estimate. The table code that calls this still needs a look.